When OK or Apply is pressed in the settings window while a tab other than the camera tab is showing, a camera folder that does not exist (video or snapshot) is quietly put back to its stored value and the save stops. No message appears, so OK seems to do nothing. This also happens when a stored folder has been deleted from disk. A refused folder should always be reported, whichever tab is showing. The operator should be taken to the camera tab at the refused field, and their other unsaved camera edits should still be there for the next try.

Right now `applyCamera` takes a `folderMessagesShown` flag and passes it to `fail`, which restores the field and shows the info message only when the flag is set. The port, frame rate and frame count checks always pass true, so their messages always appear. The two folder checks depend on the flag, and the window's `applySelectedCamera` sets it to `m_tabs->currentIndex() == CameraTab`. From the application or user tab, a missing folder therefore just restores the field and returns false. OK and Apply stop without a word. The flag seems to have been there so a message would not pop up about a field the operator cannot see. Hiding the message only makes things worse.

Simply dropping the flag would still leave the operator reading a folder message while looking at the application tab. So I'm removing the flag, having `fail` always show the message, and having it first emit a `fieldRefused(field)` signal. The window handles that signal by bringing up the camera tab and focusing the field before the dialog opens. A plain `setCurrentIndex` on the tabs is not enough. According to the window's own handling, the usual tab change writes the selected camera back into every field, which would throw away edits the operator has not applied yet. The window should instead switch tabs under a `QSignalBlocker` and enable the camera list itself. If the camera tab is already current, it only sets focus. The header comment and the `saveRequested` call site also need updating to the new signature.

Tests should cover these cases. First, OK pressed from the application tab with a bad video folder and a pending IP edit. It should show info message 7 exactly once and land on the camera tab with the list enabled. The folder field should be restored, the IP edit kept, and the config file unchanged, with the form still open. Second, a stored snapshot folder removed from disk, then Apply pressed from the user tab. It should also report message 7 and switch to the camera tab.